The terminal window tests only look at the unit emulator's parsed request log. That log cannot show whether the exact bytes typed, such as ESC, backspace and control characters, reached the line unchanged, and it hides any stray or extra bytes. There is also no test for text a unit sends on its own, without a request (a "RESET" banner after a reboot, say, or binary noise). We want the tests to check the raw byte stream the unit receives. We also want proof that unprompted text shows in the terminal box while the terminal is open, and is left to the link while it is closed.

Today the emulator's Serve loop splits incoming bytes into requests. It treats ESC as a cancel and keeps a list of finished requests that the tests read through Requests(). That is a derived view. Escape handling, unfinished input and unknown text all pass through interpretation before a test sees them. So a test like the Esc one can only check EscCount and a request list holding "\x1b". If the terminal sent an extra byte, or dropped one the parser would have ignored anyway, no test would notice.

To fix this I want a second, uninterpreted record. Inside the same lock where Serve walks the chunk, I append every byte read to a received_ string before any parsing. I expose it with Received() and ClearReceived(), both guarded by the mutex m_, because Serve runs on its own thread. A separate raw buffer is better than rebuilding the stream from the request log: the log is already lossy about ESC and partial input. Appending at the one point where bytes arrive means nothing can slip past it.

Every test that already calls ClearRequests() before opening the terminal now needs ClearReceived() as well. Otherwise bytes from the earlier link traffic would stay in the buffer. This applies to the typed-read test and to the reopen-after-close test. Then I can assert exact strings. Typing "Y03?" gives "Y03?". A lone Esc gives "\x1b", and a later "Y03?" makes it "\x1bY03?". The backspace and control case gives "Y0x\b\x01" "3?", which the box itself would render differently. After a reopen, only "1@" goes out, so the forgotten "Y03" does not.

The other gap is unprompted output from a unit. I add SendUnprompted, which writes raw bytes straight to the master side while holding the lock. It does nothing if master_ is closed or the string is empty. That lets a test drive the closed-then-open behaviour. With the terminal closed, the bytes should raise an EvReceive event on the link. The test resets ctx->link.LastCommEvent to 0 and then pumps events until it becomes EvReceive, with a 3000 ms deadline so a failure cannot hang. Then it discards the input on Comm1, the way the link would skip it before its next request, so that "early" does not leak into the box once the terminal opens.

The edge cases go in the open half of the test. "RESET\r\n" should show as "RESET\n", the same line-ending handling as the received-backspace test, where a reply ending in "\r" shows as a line break. After that I send a NUL, 0x80 and 0xFF followed by "\r". The box should show them as QChar(0), QChar(0x80) and QChar(0xFF) and then a newline. That pins the byte-to-character mapping for the high-bit and zero bytes. Building the string with std::string(1, '\0') is needed so the NUL is not lost as a terminator.

The tests should pin these points. The raw stream matches exactly what was typed, escapes and control characters included. Clearing gives each phase a clean baseline. Unprompted text reaches the link as an EvReceive while the terminal is closed, and appears in the box, with line ends and binary handled, only once it is open. Whether the terminal code itself needs changes to show unprompted text still needs a look. These tests will tell.